StereoRenderer keeps a stored block size and a public blockFrames() accessor that look like dead weight. They add state that has to be kept in step with the buffer sizes without earning their place. Drop them so the class holds only what rendering needs. The render contract should stay as it is.

StereoRenderer saves its constructor's blockFrames argument in maxFrames, and the only use I expect is to feed blockFrames(). The sample vectors (inputLeft through otherRight) and the three AudioBuffer views are already sized from that same constructor argument. So the member is a second record of a size the buffers already carry. I will remove both the member and the accessor. I will also take maxFrames out of the initialiser list, which leaves the other members in declaration order. The render comment names blockFrames() as the upper bound on frames, so it has to point at the constructor's blockFrames instead.

Before deleting, I need to search for callers of blockFrames() and for any use of maxFrames inside render, such as a bounds check. If render does compare against it, I could read inputLeft.size() instead of keeping a member. A compile of the whole tree will catch any caller. A test should confirm that a full block of blockFrames frames, mono or stereo, still renders exactly as before.